Saving settings misbehaves in two cases. If the profile file is a symbolic link, the save replaces the link with a plain file. If the file is write-protected, the save still replaces it. When a save fails, the user only gets "false" and no reason. Saves should write through links, leave protected files alone, and say why they failed.

Today WriteProfileString writes the new content to a temporary file beside the path it is given and renames that over the path. The rename replaces whatever sits at that name. A link is turned into a regular file and its target never sees the change. Because a rename needs only directory permission, a read-only file is replaced too. Failure is a bare bool, so SaveLabel and SaveSettingsLabel cannot tell the user anything useful.

I will return a small WriteResult instead. It holds ok plus a reason sentence that names the file, and has an explicit bool conversion so existing `if (!…)` checks keep reading naturally. Before writing, I resolve the chain of links myself, reading each link relative to its own directory and giving up after 40 links. Then I write the temporary file beside the final target. A dangling link should create the file it points to. A write-protected target fails with a reason, and the decision should go by its mode bits as well as access(), because root could otherwise overwrite it. I will sync the temporary file before the rename and the directory after it. Syncing the directory is best effort.

SaveLabel, SaveSettingsLabel and StartUserSettings have to pass the reason along, and callers still need a look so they show it. Tests should check these cases:
- A multi-link chain keeps its links and the target gets the new content.
- A dangling link creates its target.
- A loop fails with a reason.
- A read-only file stays byte-for-byte unchanged and the reason names it.
- A success returns an empty reason.